With the up axis set to +Z, the viewer turns Z-up models (as most tools export them) so the front view shows their back and left and right come out swapped. The named views should frame a Z-up model from its real front.

UpRotation picks a fixed 3×3 matrix for each TUpAxis. Reading each row as where the model's x, y and z axes land, today's posZ sends +Z to +Y, which is right for up. But it sends -Y, the usual Z-up front direction, to +Z and keeps +X as +X. Compared with the other views, that faces the model the wrong way. The fix is not a mirror. I want the current posZ multiplied by a half-turn about the vertical axis, which flips the sign of x and of the depth direction. The new matrix maps x to -x, y to +z and z to +y. Its determinant stays at 1, so it is still a proper rotation with no handedness flip. Up is unchanged, so the framing height and StepUpAxis cycling should behave as before.

I am leaving negZ, negY and the X variants alone. Whether negZ needs the same check is worth a look, but that is a separate question. A test should push the three unit axes through UpRotation for the +Z up axis and check the results. +Z must land on +Y, and -Y must land on the front direction that the +Y case uses. The determinant must remain 1.